The gateway is gaining an MQTT publisher that sends each module's state as JSON. The module snapshot lacks the model name and firmware version, and it does not keep how many decimals each analog input and the temperature use. As a result, published values can't match what the monitor shows, and subscribers can't tell which device they are looking at.

Today ModuleSnapshot carries the address, baud, unit, the online flag and error state, ain values with unit codes, temperature with its unit, and the din and status words. It has no identity strings and no precision. The poller already receives decimals for each reading in pollModule but drops them. Model and firmware are only available by asking the module, so readInfo needs one extra identification transaction each time it reads the settings anew. I put the data on the snapshot itself rather than making the publisher query anything, because the snapshot is what gets handed over to other threads.

I add QString model and firmware, both empty until the module has identified itself. I add a per-input std::array<quint8, Inputs> ainDecimals that is value-initialised to zero, and a temperatureDecimals field that defaults to 1. With those defaults, a module that has not been measured yet still formats sensibly. The JSON writer should clamp the decimals and print null for NaN. A test should check that model, firmware and the formatting precision reach the published state.